The simulator's tests only ever run the virtual bench at 50 Hz with the default calibre, so nothing covers how a synchronous machine behaves under load on a 60 Hz mains or on a larger bench. In particular, nothing checks that it stays exactly at synchronous speed and delivers the requested torque up to about twice its rated torque, and that beyond that it pulls out of step and runs well below synchronism. I want a test of this pull-out behaviour on both mains frequencies and two bench sizes, so that a regression in the synchronous machine model is caught.

The test fixture Banc now always sets the mains frequency to 50 and the calibre to CalibreParDefaut, and only the machine type can be chosen. To exercise a synchronous machine on a 60 Hz mains and on a larger bench, I will let the constructor also take a frequency and a calibre, defaulting to 50 and CalibreParDefaut. Existing callers that pass only a machine type, or nothing, keep the same setup. This is simpler than adding setters after construction, because the values go to v once, before anything runs.

The test loops over two configurations: a 300 W bench at 60 Hz and a 3000 W bench at 50 Hz. Synchronous speed is 30 times the frequency. Rated torque in hundredths of N·m is derived from v.PuissanceMachine() at that speed. I run the linear law with zero parameters so the load is a constant torque, written through ParamBlocCharge.Suivant(1). I ramp it coarsely up to 1.6 times rated and then in steps of 0.05, waiting 2000 each time. While the speed stays at or above 95 % of synchronous, I require it to equal synchronous exactly and the measured torque to be within 1 % of the rated torque of the requested value. The first step that drops below 95 % records the pull-out fraction.

The loop caps at 50 steps, which goes well past 2, so a machine that never pulls out leaves the fraction at 0 and fails the range check. I pin the pull-out between 1.7 and 2.1 of rated. After pull-out the last reading must sit below 90 % of synchronous, which shows the machine is running on its damper cage and not just dipping briefly. SCOPED_TRACE labels each configuration so a failure names the bench and frequency.